Three outputs show untrusted bytes, such as file names, log text and odd characters, and each escapes them differently: the verify text output, the log inspection output and the HTML report. The same byte can appear as \x1b in one place, \x1B or U+202E in another, and as a doubled backslash or \x09 in the third. The sets of characters treated as invisible also differ. I want one escaping style everywhere, with lowercase hex, \t and similar short forms, and \u{...} for invisible code points. In the HTML report, a run of consecutive escaped codes should show as one marked span, not one span per byte.

In the report code, `Text` walks the bytes itself. `Utf8Length` decodes one character or reports it invalid. `IsInvisible` decides which code points to hide. Markup characters become entities. Every invalid byte or invisible character goes through `Escaped`, which fills the template's "escape" fragment around that one code. So "\xFF\xFE" becomes two adjacent spans, with uppercase hex and a "U+" form for wider code points. Elsewhere, verify has its own `Escaped` built on `ToWide`, with lowercase hex, \n, \t, \r and \u{...}, and a wider invisible set that takes in 0x200B, 0x2060 to 0x2069 and 0xFEFF. Inspect has a third `Escaped` that keeps printable ASCII, doubles backslashes and writes every other byte as \xNN. Three rule sets with no reason to differ is the whole problem.

I plan to put one escaper in a shared cli header. Verify and inspect use its plain-text form, and the report uses a form that takes opening and closing markup to wrap each run of codes. The shared code must not depend on the report's template, so the markup has to be passed in as strings. To get it, I give `Template` a way to split a fragment at its one slot, `Around`, which returns the text before and after `{{code}}`. Its lookup logic is the same as in `Fill`, so I move the find-or-throw into a private `Fragment` and both methods use it. `Around` throws `logic_error` if the slot is missing, the same way `Fill` does for a missing fragment.

I could have kept the report calling `Fill` once per code and only changed the codes it emits. That would keep one span per byte, though, and would still need its own copy of the decoding logic. Passing the markup lets the shared function close a span only when the run of codes ends. `Text` then becomes a thin call that caches the split markup in a function-local static, which is fine because `Page()` is itself a static that lives for the whole run.

`Escaped` stays in this file, but only for the report's own notes about a line. It now takes a `string_view`, escapes the note's text, and wraps the whole note in the same "escape" markup. `Hex`, `IsInvisible` and `Utf8Length` go away here. I need to check that nothing else in the file still calls `Hex`.

There are edge cases to settle. Markup characters must still become entities in the HTML form, and the existing test still expects &lt;, &gt; and &amp;. The invisible set should probably be the union of the old ones, so 0x061C and 0x200B both stay covered. Invalid bytes and invisible code points that sit next to each other belong in the same run. A backslash stays as it is: the inspect test now expects "tab\there\" with \t named and the backslash single, where before it expected \x09 and a doubled backslash. Verify already left backslashes alone because they separate Windows paths. In the other files, inspect's header drops its `Escaped` declaration and includes the shared header, and verify drops its local copy and imports `qve::cli::Escaped`.

The tests should pin down the following. In the report, "\xff\xfe" must appear inside a single span, \x1b must be lowercase, and U+202E must show as \u{202e}, while the markup entities stay as they were. In inspect, the tab and backslash case must match the new expectation. A case with an invalid byte next to an invisible code point would confirm that the two share one span.